Several in-game tests start on map 0 and then exercise something else: the right edge leading to map 1, the save point, giving up and game over, and falling into a pit. They take it for granted that the world runs freely from the first frame. The opening scene on map 0 now holds the world until it finishes, so these tests would be measuring the opening instead of what they are named for. They should start on map 0 as the opening leaves it, while the opening's own tests still play it through.

Today these tests call RunInGameFrame once and then move ScrollX, hold keys, or set DecorGrid or CollisionGrid. That first frame enters map 0. Once the opening scene owns the world, that frame probably starts the scene. Then the heroine will not walk to the right edge, will not open the save point, and will not fall through the pit before the 200-frame bound. None of those things are what the tests are about, so the failures would be misleading. The shared test header is gaining a FinishTheOpening helper that sets StoryFlags[0] and clears EventSteps[0] and EventActive.

In this fixture I want a small helper that marks the opening as done before map 0 is entered. It sets StoryFlags[0] to 1 and MapState to 0, then runs one frame, so the world runs from the entry. I considered setting the flag after the first frame instead. That would leave a scene already started, with its event state live. FinishTheOpening exists for that mid-scene case, and another test uses it after it has been carried near the right end. Setting the flag before entry avoids starting the scene at all. I use the helper only in the tests that need the world after the opening. NewGameEntersMapZeroAndRunsItInTheSameFrame and the opening's own tests keep the plain start.

What the tests should pin down stays the same as before. Walking right from ScrollX -3816 reaches map 1 with a picture. The save point opens only for an idle heroine. Give-up collapses her, and game over returns to the title. The pit leads to life 4 within the frame bound. I still need to check whether StoryFlags[0] survives the give-up's reset to the title without breaking that test's expectations.